Every place that saves a BMP first builds the whole encoded file as one in-memory string and then writes it. For large frames this doubles the picture's memory footprint. Saving should stream the rows straight from the bitmap to disk, keep the crash-safe behaviour, and produce identical bytes.

Right now every BMP save is writeFileAtomically(path, writeBmp(bitmap)). writeBmp reserves offBits plus the full image size and appends every scan line bottom-up, so each save briefly holds a second copy of the picture. In this file's unpack and average commands, a tall frame or an averaged mean gets copied in full just to be written. The fix belongs in the codec: split the header from the rows and give callers a save routine that writes through AtomicFile in pieces of about 1 MiB. That way an existing file is still left untouched if writing fails. Here I only swap in saveBmpFile(bitmap, path) at both call sites, with the bitmap first.

writeBmp stays for callers that really want the bytes. The other tools, ConsoleView, WindowCommands and the writer list switch the same way. A test should check that the saved file equals writeBmp for an empty bitmap, a picture larger than one piece, and each pixel format. It should also check that a missing directory or a directory used as the target throws Error and leaves the previous file as it was.